Converting a register count to volts and back sometimes loses one count, because the product lands just below the whole number and truncation drops it. The shipped setups also disagree between user-level values and registers. Computing in both directions should change nothing, for every count and every setup.

Today, deriving a register such as UMAXPROT truncates the count toward zero. With Kdc at 65472 / 87, a count like 65478 that is read back as volts and multiplied out again comes to just under 65478, so plain truncation returns one count less. I want a truncation that still goes toward zero but does not drop a whole count that floating-point rounding only just missed. Rounding to nearest would be wrong, because 45152.999 counts must give 45152. A test should walk every count from 1 to 65535 through volts and back, and also pin the 65478 case and negative values.

The default setup probably holds UMAXPROT at 45152, not 45153. So the voltage derived from it is 45152 / Kdc, and the expectation in VoltagesAndTemperatureFromTheirCounts has to follow. Once the setups are fixed points, default user values such as Limit_Speed, TestSpeed and the show output also carry their exact converted values. The tests that expect them need updating.